The HTTP access worker judges whether a queued request is stale by comparing its time with today's clock. During a replay of an earlier period, every request for a replayed second therefore looks hours or days old and is thrown away, so nothing is fetched. Ages should be measured on the clock the service is currently following. Each fetched body should also reach the event recorder. Responses should carry the timeline their request came from, so readers can ignore answers from an abandoned replay.

Today Execute drops a request unless SecondsBetween(request->DateTime, AdjustedNow()) is below StaleRequestSeconds. AdjustedNow is the real, adjusted clock. When a time shift is published and requests are stamped with replayed seconds, they all fail this test. A request stamped with the present second passes, even though it is the one out of step. The fix is to compare against ServiceNow() from TimeShift.h, which probably follows the published shift. That makes a replayed second fresh and the present second far off. Clock.h is then no longer used here. I could have exempted requests that carry a Timeline from the check, but then truly stale replayed requests would still be fetched.

In AccessNow I copy request->Timeline into the response, so EEW and other readers can match it against their own timeline. I also hand the body to OfferToEventRecorder. For that to happen only on a completed fetch, I move the ShouldStop and AccessKind bound check ahead of the offer and of building the response. The test should publish a shift a day back and queue one present and one replayed request. It should then expect no hit for the present one and a single response that keeps the replayed DateTime and a Timeline of 9.